The word "signal" means two different things in the code. In the reader simulator's test API it is the record of an osdp_LED or osdp_BUZ command a reader carried out. In the control panel it is the queue of LED/buzzer commands still to send after a grant. It is also easy to confuse with OS signals. Tests and readers of the code need distinct, clearer names for each.

Today SimulatedReaders has a struct Signal that records a carried-out LED or buzzer command: reader, code, data and order. It also has signals() and m_signals, and the Output comment refers to "outputs and signals carried out". The control panel's Reader struct, in its own file, holds a std::deque<uint8_t> also named signals for pending grant feedback. The same name is used for a record of what was done and a queue of what is still to do, which makes tests and greps ambiguous. I rename the simulator side to Indication, indications() and m_indications. That word fits LEDs and beeps and does not suggest POSIX signals. I rename the control panel deque to grantSignals, because it holds only grant feedback.

This is a pure rename with no change in behaviour. The push in answer() for Led/Buzzer keeps its fields and ++m_carriedOut ordering. In the control panel, nextReader, turn, sendOutput, markOffline and refuse need updating. sendSignal probably keeps its name. Every test that calls signals() or names Signal still needs a look and an update. The existing assertions on order and code should keep passing unchanged.